The throwing-allocation test for the light XML element carries its own replacement of the global operator new, with its own counters and its own way of forwarding to the real allocator. Other test programs inject allocation failures through a separate mechanism, and the fuzzer through yet another set of globals. These private copies cannot share a binary, behave slightly differently, and must each be kept right under the sanitizers. This test should use the one shared failure injector, still failing each allocation in turn, and still check that every operation leaves the element whole.

Today this test defines `operator new` and `operator new[]` itself. A small `Allocate` throws `std::bad_alloc` once, when a counter reaches `gThrowAt`, records that in `gThrown`, and otherwise forwards to the next `_Znwm` or `_Znam` found with `dlsym(RTLD_NEXT, ...)`. That keeps sanitizer pairing intact. `Sweep` drives it by hand. For `failAt` from 1 it copies `base_` into a fresh element, resets the count, arms the failure and runs the step. It stops once a run does not throw, with a cap below 1000. Finally it expects `failAt` to have passed 2, meaning the step allocated something.

The trouble is that this hook is private. The other suites and the fuzzer are moving to a shared `AllocationFailure` facility. It has `Arm`, `Disarm`, `Fired`, a `ScopedAllocationFailure` guard and a `kEvery` mode that makes throwing allocations throw, not only the nothrow ones. A second replacement of the global operator new in a program that also links the shared one would clash. Even apart from that, two injectors with their own counting rules would drift. So I am dropping the `dlfcn.h` include, the globals and both operator definitions, and including `AllocationFailure.h`.

For the loop, I could keep the hand-written `failAt` counter and just swap in `Arm` and `Disarm`. But `ForEachFailingAllocation` already expresses "fail the n-th allocation until a run needs no more", so I hand it the body and use the count it returns. The `EXPECT_GT(failAt, 2u)` check then becomes `EXPECT_GT(runs, 1u)`. I need to confirm that the helper stops on the first run where nothing fired, and whether it has a cap like the old 1000. The failure is armed with `ScopedAllocationFailure(n, AllocationFailure::kEvery)` inside the `try`. `kEvery` is required because the element allocates through plain throwing new. Keeping the copy of `base_` outside the guard matches the old behaviour, where the counter was armed only after the copy, so the copy itself never fails.

One subtlety: when the step throws, the guard is destroyed during unwinding, and `AllocationFailure::Fired()` is read afterwards. It must still report true after the scope closes, or `EXPECT_EQ(threw, Fired())` will misreport. I need to check that disarming does not clear the fired flag. Arming is also expected to reset both the count and the flag for each run, as the old code did by hand with `gCount` and `gThrown`.

The assertions themselves stay the same. If the step threw, the rendering must equal `Render(base_)`, and otherwise the expected changed text. No child slot may be null, and a step must allocate at least once. I am also rewrapping the comments and long lines to fit the usual width. The other users of the old hooks include the fuzzer's `gAllocationFailed` checks and the markup stream test's `FailingAllocator::Fired()`. They move to `AllocationFailure::Fired()` alongside this, so only one replacement of the global operator new remains.